The routine that reads an `OAuth k="v", ...` Authorization header is private to the verifier's source file. Other code can't reuse it, and tests can only reach it through a full signed-request verification. It should be a public, static part of the verifier: given a header string, it returns the decoded parameters with "realm" left out, or a clear "not OAuth or malformed" result. It should not fill a caller's collection as it goes. How verify treats requests must not change: malformed OAuth headers are still refused with 400, and other schemes are still ignored.

Today parseAuthorization sits in the anonymous namespace. It takes the header as a std::string and a RequestParameters pointer, and it returns a bool. It first checks, case-insensitively, that the header starts with "oauth ". Then it walks over name="value" pairs separated by spaces and commas. It percent-decodes each name and value, drops "realm", and adds the rest straight into the caller's collection. It returns false when the scheme is wrong, when an '=' is missing or not followed by a quote, when a closing quote is missing, or when a piece fails to decode. In verify, a false result leads to a 400 only if the header really starts with "oauth ". Anything else, such as Basic or Bearer, is silently skipped.

The need is reach, not a defect. I want to call the parser from outside the file, and I want to test it directly, without building a SignedRequest and signing it. The out-parameter form is awkward for that. Worse, on a malformed header it leaves whatever pairs it already added sitting in the caller's collection. verify refuses in that case anyway, but an outside caller would see a half-filled result.

So I'm making it a static member of OAuthVerifier, next to baseString, taking a std::string_view and returning std::optional<RequestParameters>. It builds its own collection and hands it back only if the whole header parses, so nullopt means nothing was produced. verify then copies the returned pairs into params. The else branch keeps the same "oauth " prefix check before refusing, so a non-OAuth scheme still just falls through. I considered keeping the bool-plus-pointer shape and only exporting it, but that keeps the partial-fill problem and reads poorly at a call site.

Switching to string_view means the npos comparisons should use std::string_view::npos. The header file needs the string_view include and the declaration with a comment saying what it returns. I still need to check that RequestParameters::decode and AsciiText::lower accept a string_view, or something it converts to, since the substr pieces are now views. Edge cases to keep in mind:
- A header of just "OAuth " with nothing after it gives an empty but valid result, as before.
- A trailing comma or extra spaces are skipped.
- A header shorter than six characters is rejected before any substr.
- In verify, substr(0, 6) on a short std::string is still fine.

Tests should call the parser directly on several inputs:
- A well-formed header with mixed-case "OAuth", where realm is dropped and percent-encoded values are decoded.
- A Basic header, which should give nullopt.
- A missing quote after '=', an unterminated value, and a bad percent escape, which should each give nullopt.
- Separator noise, which should still parse.

Through verify, a malformed OAuth header should still get 400 "bad request", and a Bearer header should not be refused on that account.